When a bulk run over a large list takes a long time, such as a list of a million names, the window gives no sign of how far along it is. We want a progress bar that appears only once a run has lasted about a second and shows lines done out of the total. It should disappear when the run ends. Short runs should show no bar, so everyday use doesn't flicker.

Bulk work over big lists, such as filling the name grid row by row or loading the draw pool straight from a statement, can now cover a million rows. Nothing tells the user that progress is being made. I want a small helper that owns the reporting. A factory creates a hidden bar under a parent with a given object name, and a scoped object takes (done, total) updates during the run. The bar stays hidden until a threshold has passed, which the comment puts at one second. This keeps quick runs from flashing a bar. The text reads "done / total" rather than a percentage, because lines are what the user thinks in. The bar hides when the scoped object is destroyed, so an early return or an error path inside a run can't leave a stale bar on screen.

The test pins all of that down. The parent window has to be shown, or isVisible would be false for unrelated reasons. An update right away must leave the bar hidden. After waiting the public threshold constant plus a margin, not a hard-coded delay, the next update must make the bar visible, with matching value, maximum and text. Leaving scope must hide it again. The helper still has to be wired into the long-running bulk paths, and each of those needs a look to see where a total is known up front.